Automation calls to office servers run on whatever thread first calls them, each getting a thread-lifetime apartment. A server that is starting or busy rejects calls, and a hung call cannot be cancelled. Calls should come from one dedicated apartment thread whose calls can be retried, and abandoned.

Today enterApartmentForThisThread gives every calling thread a thread_local ComApartment, so COM lives until that thread ends. The backend has no say over when the apartment starts or stops, and it cannot register anything on it. A message filter only applies to the thread that registers it. To retry the calls a busy server rejects, I need an apartment that ComBackend owns and enters on the one thread between enterThread() and leaveThread(). So the thread_local helper and its declaration go. ComApartment stays as an RAII guard, which the backend will hold as a member. Its header should say that the guard is made and dropped on that thread.

While I am in the constructor, I add COINIT_DISABLE_OLE1DDE. Nothing here speaks OLE 1 DDE, and its broadcasts would otherwise wait on this thread. The existing handling of S_FALSE and RPC_E_CHANGED_MODE stays as it is. Tests should check that rejected calls succeed through the retry against the "busy" server mode. They should also check that abandon() unblocks the "hung" PrintOut.